The decoder for MP4/M4A and unrecognised files is still called readWithMediaFoundation, a leftover from the Windows build. Here FFmpeg does the decoding, so the name and the related comments mislead readers. The names and comments should describe what the code does on this platform.

Right now the comment above decodeAudioFile says MP4/M4A and unrecognised files go to readWithMediaFoundation. The compressed-audio header admits that the name comes from the Windows build and that FFmpeg does the work here. Its helper hresultText also carries a Windows-only term for what is just a decoder's error code printed as 0x plus eight hex digits. I'm renaming them to readCompressedAudio and errorCodeText. Keeping the old names with an explanatory comment is the alternative, but it leaves every caller and test reading as if Media Foundation were involved. The renamed declaration's comment will simply say decoding is done through FFmpeg.

The rename touches the dispatch in decodeAudioFile, the reader's implementation and its sentence for readFailed, and the test file's using-declarations and calls. I'm also changing the awkward "own reader" wording to "our reader" in the comments on the WAV, CAF and PCM code. Behaviour doesn't change, so the existing tests, with the new names, are enough. Any other callers of the old names still need a search.